In the single-parent profile window, the "print with interpretation", "print without interpretation" and Word-export buttons are disabled, so a clinician can view a parent's profile but cannot print it or hand it on as a document. Both prints and the Word export should work. The interpretation print should carry the saved interpretation text, and the Word export should put the chart and that text into a new .docx.

Today FrmNemudar1 builds its button bar with a local makeButton helper and disables Command1, Cmdprint and Cmdword. Only exit and the interpretation review actually work. The father-and-mother window needs the same printing and export, so I am moving the button and bar construction into shared ProfileWindowParts. Report filling, opening the desktop program and the viewer go into ProfileOutput and ReportViewer. This avoids copying the code into each window.

For this header I am adding public entry points that tests can call without clicking: reportData, printWithoutInterpretation, printWithInterpretation, exportToWord and pictureFileName. I am also carrying the old Txt2Taf state as m_printMode, which starts at "1". It becomes "2" only for a print that carries the interpretation, and every print sets it back to "1". That way a later plain print never picks up stale text. exportToWord returns an empty string when it fails, after the reason has been shown to the user. A settings file that cannot be read is reported over this window.

Tests should check several things. Check what pdftotext extracts from the printed page with and without the interpretation. Check that the print mode goes back to "1" after each print. Check that a cancelled print dialog does nothing. Check the .docx as python-docx reads it: paragraphs, one inline picture, right-to-left and justified text. Check the case where no word processor opens the file.